The source tree is not formatted the way the project's formatter would leave it. In this fuzz target, the header under test is included last, after the standard headers, and two abort checks run past the line width the rest of the code keeps. Bring the file into line with that shared style so a format check passes and later edits produce no stray formatting churn. Behaviour must not change.

Today the fuzz target lists the standard headers first and puts "adkit/ad_event_data.h" at the bottom in its own block. The two invariant checks are each written on one line: the round-trip check on the parsed error form (size 5, "reason" equal to the bytes, "error" equal to 3) and the reward check on "rewardType" and a numeric "rewardAmount". Both run past the column limit the formatter enforces. The same tidy-up probably applies across the project, since the JSON encoder and the tests have lines of the same length.

I am letting the formatter's own rules decide, not hand-wrapping. The file's own header goes first, followed by a blank line and then the sorted system headers. Each over-long if keeps its full condition on one line, and its std::abort() moves onto the next line, indented and without braces. I must not reword or split the conditions. The checks, including the short-circuit on a missing parse result and the non-finite amount check, have to stay exactly as they are. Moving the header first is harmless and shows the header compiles without earlier includes. No new test is needed. The fuzzer should behave identically, and a format check over the file should come back clean.